Every command button in the editor's GUI (Menu, preset, previous/next preset, undo/redo, the hexa pitch randomize/reset pair, pattern copy/paste) sends its clicks to the editor. The editor works out what each click means by comparing component-id strings in one long if/else chain. A mistyped or renamed id fails silently, and adding a command means keeping strings in step across several panels. Each button should be tied to a named editor command at the point where it is created, and the editor should handle every command in one place that the compiler checks.

Right now the top bar panel takes a juce::Button::Listener* and hands it to setUpButton. That function calls addListener on each button when the pointer is non-null. The version label and the Midi Mute switch get nullptr, so they have no listener. The editor then implements buttonClicked. It reads getComponentID() and branches on "undo", "redo", "menu", "preset", "preset_left"/"preset_right", "rnd_hexa_pitch"/"rst_hexa_pitch" and "copy_pattern"/"paste_pattern". The hexa sequencer panel and the pattern chainer panel do the same with their own buttons, and the chainer/midi-key setting panel passes the listener down the tree.

The weak point is the coupling through strings. The panels set ids, the editor compares them, and nothing connects the two ends. One typo produces a button that does nothing. A command also can't be renamed without searching for every copy of the literal. The editor being a Listener also means it receives clicks from anything that happens to be registered, and it has to guard against a null button.

My plan is an enum of editor commands and a runner callable that takes the command plus the button that fired it, kept in a shared common header. A small wire helper binds a button to one command. Each panel takes a const runner reference in place of the listener pointer. The editor passes a lambda that forwards to a perform method, and perform switches over the enum. The button is still passed along because the main menu and the preset menu pop up relative to it. I considered keeping the listener and just moving the strings into constants, but that leaves the dispatch untyped and the editor still acting as a catch-all. A switch over an enum lets the compiler warn about an unhandled case.

In this panel, setUpButton loses its listener parameter, and the six command buttons are wired explicitly after they are set up. The version label and Midi Mute stay unwired, just as they had no listener before. I leave the component ids in place because other code, such as layout or lookups, may still rely on them. That needs a check before anyone removes them. The header needs the commands include and the new constructor signature. The editor drops buttonClicked and probably its Listener base, and the GUI main object takes the runner and passes it down. Every other constructor in that chain has to change in the same step. The wiring also captures the runner by reference or by copy. Which one needs a look, so that it stays valid for as long as the buttons exist.

A test should click each command button and check that the runner receives the expected enum and the originating button. For example, previous should produce previousPreset and next should produce nextPreset. It should also confirm that clicking Midi Mute only toggles its state and never invokes the runner.